The playground's driving controls do not match the game's defaults: the mouse buttons orbit the camera instead of jumping (right) and boosting (left), and boost and powerslide are muddled together. Players want the game's keyboard, mouse and gamepad layout so habits carry over, with camera orbiting moved to the middle button.

Today `ReadDrive` hardwires its keys: W/S/A/D or the arrows, Q/E, Space, and Shift for dive. On the pad, X and B both dive. The whole drive read is skipped while Dear ImGui wants the keyboard, and `orbitDrag` claims the right button, or the left one over the scene. That leaves no room for the game's right-button jump and left-button boost. I am replacing the scattered reads with one table of controls. Each row names the keys, mouse button and pad button for one control, so the reader, any help text and the input header describe the same bindings. Keys and the pad are read only when the GUI does not have the keyboard. Mouse buttons are read only when it does not have the mouse, so a click on a GUI window never boosts. Ctrl+Q must still close the window rather than roll left.

With left and right taken, orbiting moves to a middle-button drag over the scene. The `PlayerInput` comments need updating to say so, and the code that fills `orbitDrag` has to change with them. `HandsOff` should now count any held control. The situation tests that held Shift as a dive need rewriting around throttle and boost. A test should pin each default binding, with the mouse ignored whenever the GUI captures it.